The fuzz target builds two fresh TGBasePanel widgets for every input and destroys them afterwards. That makes each iteration slow and heavy on widget setup and teardown. Inputs should only cost their objects, with the round-trip check giving the same answer as before.

Right now LLVMFuzzerTestOneInput constructs a stack TGBasePanel before the first TGLabelObjectFiler read and a second one, again, before the re-read of the written bytes. Both are torn down when the input returns. Widget construction and destruction probably dominate an iteration, and all the harness needs from a panel is a container for objects. So I'll make both panels function-local statics allocated once with new and never deleted. Leaking them deliberately avoids destruction order problems at process exit, since the application object may be gone by then.

The catch is state carried between inputs. Each panel must start empty, so I call ClearObjects on both at the top of every run, before any read. That keeps written(panel.Objects()) and the comparison against again exactly per-input. I still need to check that ClearObjects really drops every object, and whatever else a filer read may leave behind on the panel. A good test would feed the same input twice in a row, or one input after another, and confirm the abort decision does not depend on what came before.